The step that builds a problem's number texts also fills a pile of single-letter numbers and texts (A..Z, TA_s..TZ_s, an exponent-code form A_s) that no problem uses. It hides in Drill state and is hard to test. Problems should get only the texts of their T and F numbers ("12", "-3", "7.5"), from a plain, directly testable call.

Today NumberTextStep(d) takes the whole Drill and writes T_s and F_s, along with TA_s..TZ_s, TX_s, TI_s made from a loop counter left over after its loop, and an exponent-code A_s built from TZ_s. The current test even pins the oddities: TI_s comes out "41", and A_s comes out "WESST" because the point in "230.5" counts as 0. The problems themselves only read T_s and F_s. I'll replace the step with a pure function that turns an array of 40 floats into an array of 40 texts. Each caller then assigns d.T_s and d.F_s from d.T and d.F, still before it overwrites individual entries such as "Ａ", "X" or "…", so the order at every call site stays the same.

With the step gone, the fields A..N, P, Z and the T?_s strings in Drill can go. I'll also rename FMAESU to previous_draw and D1/D2 in ReduceFraction to numerator/denominator. The test should pin positive and negative whole numbers, a zero that was never set ("0"), and a fraction ("7.5") at the last index, 40.